The history window can hold changes to its file that are not yet written, such as a result typed over a stored one or a season deleted. Today, leaving it for another view, going back through the navigation history, or switching championship closes it silently, and those changes are lost. Before the window goes, the user should be asked whether to write them. Yes writes them, No drops them, and Cancel keeps the window exactly as it was so the changes can still be written there. A cancelled back or forward step must leave the navigation history untouched.

Today ShowChildForm only guards the child through ValideFenetre. That commits what the child's entries hold into its season, and it throws EEnfantGarde when the child keeps an entry it cannot store. Nothing asks a child whether it is ready to be discarded. The history window commits its grid through the validation registry, but that only moves the data into its in-memory season and writes nothing to disk. So when a view replaces it, unsaved file changes just vanish. The missing piece is a second, separate question: "may you go?", on top of "commit what you hold".

I'll mirror the existing validation registry rather than hard-coding a dynamic_cast to Tf_Historique in the shell. A static Departs() vector and EnregistreDepart let each kind of window register how it agrees to leave, using the same TValide answers. QuitteEnfant walks the registry. The first entry that answers other than Autre decides. Refusee bumps RefusEnfant so callers can tell a kept child happened, and with no child or no matching entry the child may go. In ShowChildForm I ask it right after the validation step. If the child refuses, I throw EEnfantGarde, exactly as a refused validation does, so every existing road already stops cleanly.

One edge case is asking twice. Some roads ask up front through TValidationQuestion, before the season's own question, and then close the child later. They must not be asked again. So I skip the question when the child is EnfantQuittant and clear EnfantQuittant afterwards, the same pattern EnfantValide already uses. The null-class close, used when changing championship, goes through the same check, and that is the point: it too must ask.

NavigueHistorique needs more care. It moves PointCourant onto the other stack and pops the target before it calls ShowChildForm or ExecuteEntree. If the child now refuses, the exception would leave the stacks shifted while the view stays put. So I snapshot Historique and HistoriqueSuivant and the RefusEnfant count first, and catch EEnfantGarde around the switch. If the refusal count moved, I restore both stacks and call MajNavigation. Comparing the counter also covers refusals that are swallowed deeper rather than thrown. Elsewhere, the header needs QuitteEnfant, EnregistreDepart, EnfantQuittant and a depart flag on TValidationQuestion. The views file registers the history window's departure through QuitteHistorique, and choosing another file for the shown window asks first.

Tests should cover a typed result and a deleted season, each crossed with another view, back, another championship and quitting, under Yes, No and Cancel. Yes must leave the change written when the file is read back after a restart. No must leave the file as before. Cancel must keep the same window with its changes still held and the back/forward stacks as they were.